Units can now carry the serial from the pager's label, and the shop's pre- and post-unit programs receive each unit's row. The serial column, however, has nothing in its named slot. It should be exposed as "serial" so the serial reaches wherever that slot is used.

In kUnitColumns, the "serial" entry has an empty string in its seventh field, as do its neighbours "operator", "origin" and "pid". Production now fills UnitRecord::serial from the serial set for the next write or restore. It passes rows to the hook programs through hookInput and hookEnvironment, and copies completed columns when a post-unit hook runs on a row recorded before the write began. So the serial is present in the record, but that column does not name itself in that field. I infer that the field is probably a key that hooks or some lookup read, and I still need to confirm which code reads it. The fix is to give "serial" that name and change nothing else in the row: not its SQL name, type, width or accessor.

Other columns that might deserve the same treatment, such as operator, keep "" for now. A test should pin down that the serial column carries "serial" in that field while the other columns are unchanged. It should also check that a write with a serial set shows it where that field is consumed, and that an empty serial (a read, or a write without one) produces an empty value there rather than a failure.